Some file errors still reach users in the system's raw wording instead of our own Spanish explanation. When a file cannot be opened because access is denied, it does not exist, the disk is full, or too many files are open, the text Qt reports is often not recognised and is shown as it stands. These four causes should get the same user-facing wording as every other system error, whether or not Qt's Spanish translation is loaded.

SystemReason(const QString&) takes a system text, such as a QFile's errorString(), and compares it case-insensitively with strerror's text for each code it knows. On a match it returns SystemReason(code); otherwise it returns the text unchanged. That only works when errorString() really is strerror's text. For a few errno values Qt words the message itself in the QIODevice context, and once the program loads Qt's Spanish catalogue that text is Qt's translation, which probably differs from libc's. Callers such as the zip extraction and the logo copy then show Qt's sentence raw.

I will keep the matching approach rather than have callers pass QFile::error(), because that enum does not keep errno. After the strerror loop, I will compare against QCoreApplication::translate("QIODevice", ...) for those four English source strings and map each to EACCES, EMFILE, ENOENT or ENOSPC. With no translator loaded, translate returns the English source, so both cases are covered. I need to check that SystemReason(int) has wording for EMFILE. A test should load a Qt translator, fail to open a missing file, and confirm the result equals SystemReason(ENOENT). It should also confirm that an unknown text comes back unchanged.